Some edits leave the preset display claiming a preset the settings no longer match. Clicking or editing bassline steps, and choosing a quantise grid on BubbleBlower, mark the document modified but keep the current preset. Every user edit should behave like any other control edit: it clears the current preset, and the caption shows "--".

Today TBasslineForm::StepsEdited only calls GetContraption()->MarkModified(). That marks the document, but the recalled preset stays current, so a clicked gate leaves GetCurrentPreset() at the old number. The bassline tests even pin this down. BubbleBlower's quantise list has the same gap: the granular test gives it a separate "stored value only" case that expects preset 4 and caption "5" after a change. DLGranulator and Nebuliser already expect -1 and "--". I want one rule: a user edit is a control edit. So StepsEdited should call ControlEdited(), which probably does both the marking and the preset clearing. That is better than clearing the preset by hand in each step handler. For BubbleBlower, its quantise handler probably needs to go through the same control-edit path, and that code still needs a look.

In the tests, the granular case loses its anEdit flag, and every type expects -1 and "--". The bassline tests flip from "keeps" to "clears", and the loop over every edit also checks PresetCaption(). Each edit in the loop now clears the preset, so the loop has to store preset 4 again after each one, or later edits test nothing. A cancelled picker should still change nothing. A value set elsewhere, not by the user, is covered by the test's later "set elsewhere" section, and that section is left as it is.